Recovery of a company folder's transaction logs reads every log whole into memory and keeps all of them, with every record, until every data file has taken its parts. A large log, or several, can therefore need as much memory as the logs are big, and recovery can fail or stall on a machine that could otherwise run it. Recovery should need memory bounded by the largest record plus a modest working amount. Two smaller fixes belong with it. Opening a marker file should never follow a link or hang. A read-only open of a folder that never held a transaction over several files should not go through log recovery at all.

Today `recoverLogs` calls `readLog` on each taken log. That fills a `LogContents` with the file's whole bytes and a vector of records whose ops point into those bytes. It then walks every record to work out whether its transaction committed, and collects `File::RedoPart` pointers per file in `byFile`. Finally each target file gets all its parts in one `redo` call. Every log stays resident for the whole pass, and `logHolds` reads a whole log just to ask `logLost`. So the memory peak is the sum of the log sizes. That is the thing to remove.

The header already moves to a streaming reader. `scanLog` reads the run header and then one record at a time, hands each whole record to a callback with its offset and length, and keeps only a `LogScan`: run, headed, torn, last. `readRecord` reads a single record back by offset and length. The callback's record is only valid during the call, because its bytes serve the next record. So in recovery I can't keep `RedoPart` pointers across the scan. I'll move the commit decision into the callback, which stays the same logic over `r.others`, `readLogRun`, `logStandsFor` and the `held` cache. For each file part I'll record where it lies: its sequence number, which log, the offset, the length, its index among the record's files, and the committed verdict. `logHolds` just passes a no-op callback.

For the redo I could reread each part as it is needed and call `redo` once per part. That probably costs far more calls and loses whatever `redo` gains from seeing parts together. Rereading everything first would bring the memory problem straight back. So I'll batch. I sort each file's locations by sequence number with a stable sort, then reload records until about 8 MiB (`kRedoBytes`) is held. That batch goes to `redo`, the buffers are freed, and loading continues. The check runs before each new record is added, so a batch can go somewhat past the limit by one record, and a single huge record still gets through. The explicit sort matters now. The parts used to arrive in log-then-record order in one call; split across batches, each batch has to come in the file's own sequence order.

Some edge cases. If a reread yields a record with fewer files than the part index says, the log changed under us, and I'll treat it as `B_IO_ERROR` rather than index out of range. `readRecord` needs the log's `headed` flag, which the scan keeps. Targets with no open `File` are skipped, as the old `f ? redo : 0` effectively did. `otherDataFiles` only needs the names, so it will take a set of the file names instead of the old map type. The torn check reads `LogScan::torn`.

Separately, `markerState` (and `sweepMarkers` alongside it) opens the marker without `O_NOFOLLOW` or `O_NONBLOCK`. A link there would be followed, and a FIFO would block the open. Both flags should be added. A failed open is already treated as "unknown: do not touch" unless it is ENOENT, so a link at that name is left alone. Also, a read-only open with `recover` always calls `recoverLogs`. A folder that never held a transaction over several files, such as the program's own, has no marker file, so I'll gate the call on an `lstat` of the marker in the folder.

Tests should pin down a few things. A company with a symlink at a log's name, or a log whose header was overwritten after a cut between two files' commits, is refused in one line naming the file, and the link's target is left unchanged. Recovery after a cut should still bring every file to the committed state. A log holding more than one batch's worth of records should be redone fully and in sequence order.